Version 2 of the control has no way to switch colour management or the extra image formats on or off. A host page cannot turn them off, and nothing it sets would survive a save and reload of the control's state. Both settings should be scriptable and persisted, and each should take effect from the next load.

Right now DoPropExchange ends with a single version-2 line that exchanges AutoOrient. Version 1 saves exactly the eleven properties above that line. The dispatch table already keeps DISPIDs 260–263 free for the colour and format members, and DecodeOptions will read m_colorManaged and m_extraFormats. So the two new properties need persisting and change handlers. Adding two more `if (IsVersion2())` guards would repeat the same check three times. I would rather return early when IsVersion2() is false and then exchange AutoOrient, ColorManaged and ExtraFormats one after another, each defaulting to TRUE. That keeps version 1's property stream unchanged. The defaults should match the member initialisers, so older version-2 state that lacks the new keys reads back as TRUE.

OnColorManagedChanged and OnExtraFormatsChanged work like OnAutoOrientChanged. They only set the modified flag and do not re-decode the picture on screen, because the setting applies from the next load. The shared comment above them needs to become plural. The header declarations and the dispatch entries change alongside this. Tests should pin down three things: version 1 round-trips without the new keys, version 2 round-trips both values, and state without the keys loads as TRUE.